The price-formatting helpers in DataTexts carry long, sentence-like names such as stringByAddThousandSeparator and stringPriceByAppendingSign. These read awkwardly next to the plainer naming the rest of the code is moving to. They should have short names that say what they produce, and the behaviour should stay exactly as it is.

Today the DataTexts helpers are named like messages: stringByAddThousandSeparator groups an int with "," in threes whatever the locale, and stringPriceByAppendingSign appends the yen sign while keeping a null text null. priceString chains the two for amounts above zero and returns empty otherwise. Other names nearby are being shortened too: stringByTrimmingQuotation, EntryTextCache's operationDate and operationTime, and LedgerExport's exportText and saveBalanceInfo. So I am renaming these two to match, and leaving their bodies alone. The names say what the result is, and one of them names the yen sign directly.

The declarations in the header change along with the definitions. Their comments still describe the behaviour, so they stay as they are. priceString updates its two calls, and every other caller of the old names needs a search and update. The existing tests should pass unchanged except for the names: grouping of values like 1000 and 0, a null text staying null, and priceString returning empty for zero and negative amounts.